The login toast cuts off long messages. When a face registration result or another notice is longer than the design expects, the text is clipped: the success panel keeps a fixed two-line height, and the plain notice never grows past the size its creator fixed. The whole message should always be readable at any display scale. The toast should keep the size it was given as a minimum and grow only as much as the text needs. It must keep a fixed size afterwards and behave as before for short messages.

Today KsCommonWarningWidget builds its success panel at the toast's own size minus px(10) in each direction. It pins the message label to px(32) in height with word wrap on, so a third line has nowhere to go. Nothing ever makes the toast bigger than the fixed size its creator set. A long Chinese sentence or a long English error therefore overflows and is hidden. I don't want a smaller font or elision, since the user has to read the message. The better fix is to measure the wrapped text at the panel width and let the panel, and then the toast, grow to fit. The creator's size stays the lower bound, and the final size is fixed again so the minimum equals the maximum. Measuring has to happen after the label is polished, because the font comes from the style sheet.

This breaks one existing assertion. The toast test checks that the plain text panel is exactly 100 + 58 × scale wide. That only holds while the message fits in the label's pre-layout width of 100. I'll keep the exact check when the label text's horizontal advance is at most 100, and otherwise only require the panel to be wider. That way the old design still holds for short messages and growth is allowed for long ones.

I also want a dedicated test. At scales 0.8, 1.0 and 2.0 it creates toasts at px(170) wide and px(130) or px(40) high. It runs a short Chinese success message, long Chinese messages under a few types, and a long English message in the 40-high toast. For each, it asserts that no part of the message is hidden, using a shared overflow helper that the tip test in the login flows also relies on. It also asserts that width and height never fall below what the creator set, and that minimumSize equals maximumSize. At scale 1 it keeps screenshots for review. Which of these types show the tick panel and which the plain one is probably decided inside the widget, so I cover several.

The 40-high plain case is the edge I care about most, because there the growth has to come from the plain panel's own size. I also want the short-message path unchanged in size, which the kept exact-width check guards. The login tip placement test should gain the same overflow check for its tips.